`yuvlumo-cli export` always writes an 8-bit PNG, even when the source file holds 10-, 12- or 16-bit samples. The frame is rounded to 8 bits on the way out, so whatever the extra depth carries (banding, fine gradients, small coding errors) is gone in the exported image. I want an opt-in `--png16` switch on export that writes a 16-bit-per-channel PNG at the file's own depth, with no 8-bit rounding step in between. Plain export should stay exactly as it is today.

Today `RunExport` reads the frame at `frame * FrameBytes()` through `ReadFrameRGB24`. That call already yields 8-bit RGB, and the result goes to `stbi_write_png_to_func` through the `PngSink` callback into the temporary output file. Any file deeper than 8 bits is therefore squeezed to 8 bits before encoding. As far as I know the stb writer only emits 8-bit PNGs, so the fix is not a matter of passing it wider data. I need a separate 16-bit writer, `WritePng16`, which writes straight to the `TempOutputFile` and reports failures through the same `error` string that `Create` and `Commit` use.

For the pixels I read the frame with `ReadFrameYUV444Native`, which gives planar 4:4:4 as `uint16_t` samples at the reader's `BitDepth()`. I then convert it with a new `Yuv444ToRgb48`. That function applies the same formula as the 8-bit path on samples scaled to 8-bit units. It clamps to 0..255 but keeps the fraction, then multiplies by 257 and rounds. This way an 8-bit white maps to 65535, and an 8-bit file exported with the flag matches the normal export scaled by 257 except for the fraction that the normal export rounds away. I choose one shared formula over a depth-specific one so the two exports cannot drift apart.

Memory matters here because two large buffers exist at once. I allocate the RGB buffer with `new (std::nothrow)` and report "out of memory" on failure, as the stb branch does. The size is `got / 2` samples, which is probably right because `got` counts bytes of three 16-bit planes; I still need to check that the reader returns bytes. I reset the planes buffer before encoding so only the RGB buffer stays alive during the write. The converter returns early for depths outside 8..16, which would leave `dst` unfilled. It is worth checking that the reader never reports such a depth.

Options need a small extension. `CliOptions` currently requires every option to take a value, so `--png16` would either be rejected or swallow the next argument. I add a `flags` set with an empty default so existing callers stay unchanged. A matched flag is stored with an empty value so that `Has` works. Export passes `{"--png16"}`. The offset and the "cannot read frame N of PATH" message are computed once and shared by both branches, and the `Commit` call and the summary line stay the same.

Tests should pin down the following. Without the flag, export output is byte-identical to today's. With the flag, an 8-bit white frame gives 65535 in every channel, and a 10-bit file produces a 16-bit PNG whose values are not all multiples of 257. A positional after `--png16` is still treated as the input file, not as the flag's value. A write failure still leaves OUT untouched.